Several Lua binding sources for the sprite, tilemap, texture and mesh components have lines that run past the project's line-length limit. Examples are one-line helper functions and long expressions such as the pivot calculation in getPivot. These lines should be wrapped to fit the formatting style, so the files read consistently and formatter checks stay clean. Behaviour must not change.

In this sprite binding, spriteNumber is written as a one-line function body. It just casts luaL_checknumber to float. The y computation in lua_SpriteComponent_getPivot is one long line that divides by std::trunc(f.h * f.scaleY). Both are over the column limit the rest of the file keeps to. The same pattern shows up in the tilemap and texture number helpers, in selfMesh, and in the vertex-count check in lua_MeshComponent_setTriangles. I'll wrap all of them together so they stay consistent. Probably the cleanest way is to follow what the formatter would produce rather than restructure anything by hand.

This is only a whitespace change. I have to keep every operator, operand and cast exactly as it is, including the order of the subtractions and the trunc divisor in the pivot formula, and the || condition in the mesh check. There is nothing new to test, but the existing Lua binding tests should still pass and the build should be unchanged. A formatter check run on these files should come back clean.